The command line only accepts each long option spelled out in full, and only --jobs takes a value after "=". Users coming from GNU tools expect any unambiguous prefix such as --verb or --jo=3 to work, and they expect a clear message when a prefix is ambiguous. There is also no way to feed containers from a list: --files-from FILE (with "-" for standard input) and -0/--null are wanted, as are --progress and --no-progress. An oversized -j should warn instead of being capped silently. A bad job count must not stop --help from working.

Today TParser::Long compares the argument against a fixed chain of literal strings. Bundle runs a switch over letters. The --jobs handling is a special case: JobsFromNext takes the next argument only when IsNumber says it is a number, and SetJobs parses it. Unknown options are only remembered, so that --help anywhere still wins. SetJobs, though, throws EUsageError at once on a bad count, so "-jx --help" fails instead of helping. A count above MaxJobs is clamped silently. IsHelp also checks "--help" and "-h", but the non-option branch never sees them because they start with "-" and are at least two characters long. Only "/?" on Windows matters there.

Adding --files-from, --null, --progress and --no-progress to that if-chain and to the switch would double the ways to get things wrong, and prefix matching can't be done over an if-chain at all. So I'm moving every option into one table. Each entry holds the long name, an optional short letter, what kind of value it takes, and a small apply function acting on a shared TReading. Long then splits on "=" and resolves the name through Named: an exact match wins, a single prefix match is accepted, no match reports "unknown option", and several matches report "ambiguous; possibilities:" followed by the candidates in table order. Because of that, the table stays sorted by long name. Bundle looks letters up in the same table, and an option that takes a value consumes the rest of the bundle.

The value kinds need care. --files-from always takes the next argument, whatever it looks like, as getopt does, so "--files-from --help" names a list called --help. --jobs keeps its old behaviour and takes the next argument only when it is a number. Without a value it still means one job per processor. An option that takes nothing but is given "=value" fails with "doesn't allow an argument". A value-taking option at the end of the arguments fails with "requires an argument".

All failures, including a bad job count, now go through TReading::Fail. Fail keeps only the first message, and Parse throws it only after the loop, so help and version still win wherever they appear. The capped-jobs note becomes a warning held apart, reset on each new -j that gives a valid count, so only the last such one counts. It goes into Options.Warnings only when parsing succeeds. Each --files-from records Paths.size() at the moment it is read, so later stages can merge listed and plain paths in command-line order. "no container named" must now also accept lists alone. IsHelp shrinks to the Windows "/?" check. Reading the list files, honouring NullEnded, and showing or hiding progress happen elsewhere, and those consumers and the TCliOptions fields still need a look.

Some edge cases I want to handle deliberately. "--=x" has an empty name, which must not match every option as a prefix, so an empty name is never treated as one. Several prefixes are ambiguous on purpose: --ver (verbose, version), --j (jobs, json), --n (no-progress, null). "-j=3" in a bundle hands "=3" to the count parser, which rejects it as invalid.

Tests should pin down these points: prefixes for ordinary options, for help and for version; a value after "=" on a prefix, and a number as the next argument after a prefix; both spellings of --files-from, "-" as a list name, and a dash-looking list name; the positions of several lists among paths; -0 and the two progress flags; messages for ambiguous prefixes and for misplaced or missing arguments; and --help still winning after a bad count.